The Monitor window shows serial traffic as lines of up to 16 bytes, split wherever the line pauses. A long frame, such as a test-book entry that arrives over many reads, is scattered across rows. Times are given only as milliseconds since an origin. Nothing shows all the bytes of one exchange at once, and a row cannot be found by content.

The window should show one row per protocol frame, each with its time of day, byte count and name. Selecting a row should show all of its bytes in hex and text, and a search field should narrow the rows. This would make the log readable when debugging the unit.

Today MonitorWindow wraps a TrafficModel that is built with record.originMs(). Its rows are bursts of up to kTrafficLineBytes bytes sent one way without a pause. Time is shown as a millisecond offset from that origin, and the Bedeutung column lists the frames a burst ends. A DirectionFilter narrows the rows by direction. Since the rows are bursts, one frame spread over many reads ends up in many rows. The screenshot script even calls Settle() between the two light commands just so each gets its own line. The fix is to make the row a frame. The formatting side moves from TimeText and NamesText to TimeOfDayText, ByteCountText, RowMeaning, HexDump and FormatRow. Those work on a TrafficRow that has a state: complete, open, cut, broken or stray.

In the header, the column list changes to Zeit, Richtung, Bytes, Bedeutung, Hex and Text. Hex and Text now hold only the start of a long frame. That is why I add a read-only QPlainTextEdit detail pane under the table, inside a vertical QSplitter. It shows the current row through showDetail() using the HexDump layout: offset, padded hex, then text. Lines do not wrap, and the text stays selectable. I considered widening the table cells instead, but a 999-address entry never fits in a cell, so a separate pane is the sensible choice.

For searching, a QLineEdit labelled "Suchen" filters on meaning, text or hex. The filter grows from DirectionFilter to TrafficFilter so that direction and text combine in one proxy. The model no longer takes originMs, because time of day comes from the row's dayMs. Selection becomes single, so the detail pane has at most one row to show. I expose detailPane() and searchField() for tests and for the screenshot script.

Some edge cases need care. A frame still arriving grows in its row, so the detail pane has to refresh when the current row changes under it, not only when the selection moves. When nothing is current, showDetail() must clear the pane. The detail pane also has to update when the filter hides the current row. Saving goes through FormatHistory, so the file matches what the pane shows.

A test should download a test-book entry and check that it appears as a single "Prüfbuch Eintrag:" row. Selecting that row should leave the detail pane non-empty. Typing in the search field should narrow the rows without breaking the direction filter.